Building the food search texts and filtering food names feels slow with large food lists. Folding copies strings for every entry, and the word-separator test is an out-of-line call for each character. Search and index construction should be faster, and matching results must not change.

Right now FoldForSearch builds a fresh QString for each piece. FoodSearchTexts then concatenates these pieces, so every id, name and synonym gets copied twice. The filter's name-word scan calls IsSearchWordSeparator once per character, and that function lives out of line even though nearly every character is ASCII. So I want a way to append the fold directly into an existing buffer. FoldForSearch becomes a thin wrapper over that. Because the appender edits the destination in place and may reallocate it, the source must not lie inside the destination, and I'll write that down as a precondition. IsSearchWordSeparator gets an inline ASCII fast path: space, comma, hyphen, or tab through carriage return. Every non-ASCII character goes to a separate non-ASCII function for the Unicode blanks, hyphens and dashes.

Behaviour has to stay the same. Tests should pin down several things. FoldForSearch must agree with appending onto a non-empty string. The ae/oe/ue collapsing must not reach across the old content. Lone combining marks must still vanish. ß and the ligatures must still expand. Each ASCII separator must be recognised, and a few Unicode dashes must be too. Callers in the search texts and the filter probably need a look so they use the appender and stop doing per-call copies.